Opening many pack windows over a long day is slow, because each window redraws its legacy icon at every size it builds. The drawing costs more than loading the records the window shows. The same icon should be drawn only once per run and reused by every window. Its pixmaps must be released when the application shuts down.

Today LegacyIcon builds a fresh QIcon on every call. For each of the 16, 32 and 48 pixel sizes it paints a pixmap through IconPixmap using QPainter, paths and gradients. Every window that asks for the icon repeats that painting, even though the result depends only on the id. Memoising per id is the simplest fix. Shrinking the size list or painting lazily would change what users see. I'm keeping the map in a function-local heap pointer that is never deleted, so nothing depends on the order of static destruction. QIcon copies are implicitly shared, so returning the cached entry by value is cheap.

Pixmaps belong with the QGuiApplication, and destroying them after it is gone is a problem. So I register a post-routine with qAddPostRoutine that clears the map. I register it when the map is empty before the first insert, which means once per application that asks for an icon, not only once per run. That needs QCoreApplication included. It assumes callers stay on the GUI thread, which probably holds for window code but still needs a look. A test should check that two calls with the same id give icons that share cacheKey(). It should also check that different ids give different icons, and that all three sizes are still present.